Requests whose header block uses obsolete line folding, where a header line continues on the next line starting with a space or tab, are currently accepted as complete heads. They should be refused with 400. A proxy in front may read the folded line differently and frame the body differently from us.

Today `scan_request_head` returns -1 while no end of the header block has been found. It returns 431 when the block exceeds `limits.max_header_block + 2`. Otherwise it returns 0, without ever checking whether a line inside the block is a continuation. I could unfold such lines, joining them to the previous header as old HTTP allowed. But that only helps if every intermediary unfolds them the same way. Some may treat the continuation as a header of its own, or drop it. Refusing the request is simpler and leaves nothing to disagree about.

The check belongs after the incomplete and oversize cases, so those keep returning -1 and 431. Only a complete, in-limit head can get 400. I take the header block from `eol` through `stop` and look for a line feed followed by a space or a tab. Matching on the line feed covers both CRLF and bare LF endings. Whether a first header line that starts with whitespace is caught probably depends on `data[eol]` being the request line's line feed, and that is worth checking.

Tests should cover:
- folds with a space and with a tab, each with CRLF and with bare LF, giving 400;
- an incomplete folded head still giving -1;
- an oversized one still giving 431;
- ordinary heads with spaces inside values giving 0.